The Graphics painting interface has no way to work with pictures. Scripts cannot save the canvas, or part of it, as a BMP or GIF file or through the picture service. They also cannot paint a bitmap onto the canvas: stretched, tiled, at its own size, or fitted to a box, with optional transparency and turning. There is no way to render a picture file straight into the canvas or to play an enhanced metafile into it. These operations are needed so that picture-based drawings can be expressed through the same chainable Graphics calls as shapes and text.

Today Graphics offers chainable painting calls for shapes, strings and spot areas. Each returns Graphics&, and the paint cycle is run(ObjectShape&), which draws the object through the device and destroys it. Nothing covers picture files, so the picture family has no entry point. I am adding placeholder objects for it now: ObjectSourceBmp, ObjectDirectBmp and ObjectEnhMeta, each with an empty draw(), declared in graphics/pictureObjects.h. The interface can be fixed before the drawing itself is built.

I follow the existing conventions instead of a separate picture API. Coordinates are world units with an optional align, like paintSpotArea. Defaults go in trailing parameters. Each call returns Graphics& so calls chain. For the file writers I split canvas and area variants for BMP, the picture service (Img) and GIF, six setters in all. The bitmap painters take an ImageSource rather than a file name, so one call can accept any bitmap source. That is why graphics/imageSource.h now has to be included in the header. I make sure that header exists and is self-contained. Direct painting and metafile playing take plain file paths, since they consume a file.

There are several edge cases to document in the header comments. A transColor of 9999 means "use the picture's upper-left pixel". turn runs from 0 to 5, and adding 10 inverts the colours first. A size of 0 in paintBmpDirect means the file's own size at the device's resolution. A size of 0 in paintEnhMetaArea means the whole canvas. On a printer the file-writing setters do nothing. The implementations must honour these promises once they are written.

The Graphics methods themselves still need definitions in the implementation file. They should build the matching picture object and hand it to run, and pictureObjects.h must declare the three classes. With draw() empty for now, tests can only pin down the interface. Each method should compile, accept its default arguments and return the same Graphics instance for chaining. Later tests should cover the 9999 sentinel, turn values above 10, the zero-size fallbacks, and the file setters doing nothing on a printer.